When one archive gives the same kind of problem for many entries or countries, the report lists each as a separate finding with near-identical text. The output gets long and the pattern is hard to see. Findings should say what they are about, so a file's repeats can be told once, naming the entries or countries involved.

Today the `add` helpers take a finished message string. Callers such as `checkPoi` build it by hand, for example "entry '" + entry + "' is not under tmp_poi/<CID>/...". A finding carries only its code, severity, path and that flat text, so nothing later can tell which entry it concerns or whether two findings say the same thing about different entries. The renderer's new grouping needs three things per finding: the subject's kind, its name, and the detail without the lead. Parsing those back out of the message would be fragile.

So I give a finding a `Subject`: a kind, a name, and a lead such as "entry 'NAME': ". `Subject + "text"` yields a `Said`, and an `add` overload takes a `Said`. It fills `subjectKind`, `subject` and `detail` on the Finding and still writes the full message as lead plus detail, so ungrouped output keeps the same shape. `entrySubject` covers the common case. Countries use an explicit `Subject` with their own lead.

This overload always uses `info.severity`, unlike the older `add`, so I must only use it for codes with a fixed severity. Tests should cover three cases. Several same-detail entries in one file merge into one finding listing them. Mixed details fall back to "N more of" wording. A single finding keeps its message unchanged.